The test that checks the live panel prediction against the driver's prediction for the sample project is flaky. On a busy machine the panel has not updated its prediction text in time, so the comparison fails even though the behavior is correct. The test should tolerate slower machines without losing its check.

Right now, for each of three input values, the test sets the spin boxes and waits a fixed 260 ms with QTest::qWait. It then builds the row, asks trx->PredictRow for a class and compares prediction->text() once against the field name plus " is " plus the class name. The panel predicts only after a pause following the input change. If the event loop is slow, 260 ms is not enough and the single comparison sees stale text. Raising the fixed wait would slow every run and could still fall short. So I keep the 260 ms wait and then poll: up to 50 extra waits of 100 ms each, stopping as soon as the text matches.

To poll, I need the expected string before waiting. That means computing the driver prediction and the expected text first, and moving the wait after them. The EXPECT_EQ stays, so a truly wrong prediction still fails once the polling runs out. The ASSERT_GE on cls still runs before any waiting.